When a Vantrel grid with no bound database is shown, hidden and shown again by its host, it should not gain an extra row or switch into a bound-entry state. It should stay a plain grid, and AddItem should keep adding rows where expected. Hosts rely on this, so it needs to hold reliably.

Showing the grid probably runs some data-binding setup. That setup may append a new-record row or set the private boundEntry flag even when no database is attached. If so, a host that only shows the control would see Rows() grow by one, and a later AddItem would put its text at an unexpected index. The fix belongs in the show path: it should do binding work only when a data source is actually present. It should not strip off a row afterwards, because that leaves the show and hide cycle fragile.

The test should record Rows() before the first show and wait for the window to be exposed. It should then check that the row count is unchanged and that boundEntry is false. A hide followed by a second show must also leave the count unchanged. Finally, AddItem("a") should raise the count by exactly one, and TextMatrix at the old row count, column 0, should return "a".